Windows built on the entry grid cannot handle keys themselves while a cell is being edited. Their steering rule is only asked about keys when no edit is in progress. Shift+Tab is also always turned into Left, so a window never sees Shift+Tab as itself. Windows need to act on any key first, including during typing, and to claim Shift+Tab directly.

Today EntryGrid::keyDown goes straight to tabPastLockedCells and then to edit-mode or navigation handling. A window only gets a say through m_rules.steer, and that is documented as applying while no cell is being edited. So a window that wants, say, a shortcut during typing has no hook. I'll add a keys rule, called first in keyDown for every key. It marks the GridKey consumed for the keys it takes, and keyDown returns at once when consumed is set. I'm not widening steer, because its bool contract and its "not editing" meaning are relied on. A separate hook that sees the raw GridKey is cleaner.

In tabPastLockedCells, steer currently gets Key_Left with NoModifier in place of Shift+Tab. I'll ask steer with the real key and modifiers first, and only when that returns false and the key is a back-tab fall back to asking for Left. Tests should pin three cases: a consumed key skips all grid handling during editing, steer sees Shift+Tab as itself, and the Left fallback still moves the cursor to the row above or the previous input.